When turning one of the given paths into an absolute path fails while pictures are being read, the error escapes the parallel read job and is not reported against that path, and any reports raised there are lost. Each such failure should be recorded for its own path, the same way a failed row read is.

In `PictureList::read`, each parallel job sets `path.path` from `rt::absolutePath` and checks `byPath_` before the `ErrorHandling::HeldReports` holder and the `try` exist. If `absolutePath` throws, nothing catches it inside the job, so it leaves `RunInParallel` with no `failure` stored on that `ReadPath`. Any reports it raises are not held, so they are not attached to that path. I move the holder ahead of that step and put both the path resolution and the `reading`/`byPath_` check inside the `try`, running `readRow` only when reading is on and the path is new. I keep one catch path instead of adding a second handler just for path resolution.

In the catch I also set `path.read = true`. That way a path that fails before `readRow` sets anything is still treated as an attempted read carrying a failure, and `add` or its caller probably relies on this flag to surface the error. Its `path.path` may then be empty. A test should check that a path which cannot be made absolute gives a `ReadPath` with `read` set, a stored failure and its held reports, while the other paths still read normally.